The DBF header listing prints each field's name exactly as stored, NUL padding included. That puts NUL bytes into a text report, so text tools treat the report as a binary file. The name should still appear at its stored width, with the padding shown as blanks.

Today DbfHeaderListing::field passes field.stored_name() straight to write_record. The stored name keeps the NUL padding from the file's name slot, so a short name leaves NUL bytes in the report line. Trimming the name would change the column layout and hide how the name is really stored. I want to keep the stored length and show each NUL as a blank. I copy the name into a local std::array sized to field.name, using std::replace_copy with '\0' mapped to ' '. Then I pass a string_view over the first stored.size() bytes. Because the buffer is sized to field.name, stored_name() should never be longer than the buffer, so the copy cannot overrun. That is worth a quick check on stored_name.

I should also probably check whether other listings write stored bytes the same way. A test should take a field whose name is shorter than its slot and check two things: the listed line has no NUL byte, and the name takes the full stored width with blanks in place of the padding. A full-width name should come through unchanged.